The test that checks section-sign headings builds its heading line by converting the text in place and then inserting the sign byte at the front. It should instead build the line plainly as the sign byte followed by the converted text, as a code page 866 file holds it.

Today the test converts " 2.1. Иск" to code page 866 in the same string, inserts the byte at position 0 with insert(0, 1, byte866), and then converts the whole line back to 1251. The result is correct, but the line mutates three times, and insert(0, 1, c) with a literal 0 may be ambiguous against the iterator overload on some standard libraries. I want the converted text kept in its own variable, text, and the heading made by concatenating std::string(1, byte866) with it. The value is unchanged, so the expectation that heading equals the sign followed by " 2.1. Иск" stays the same.

The test matters more now. The paragraph scan goes through the lines from the second on and skips any line whose first character is neither a space nor a section sign. RankOf also returns None early unless the trimmed line opens with one of its keyword letters or a sign. Both new checks rely on IsParagraphSign, now a constexpr function that accepts 0xA7 and 0x15. The test runs over both bytes, 0xD3 and 0x15, and should still show that a line opening with either loaded sign is found as a heading among the surrounding lines.